When a scan walks a volume whose MFT is mostly noise, it ends with the usual green "Scanning process completed" and a short list of files. This happens with an encrypted volume read without its key, or with a volume that has been written over. Nothing tells the user that almost every record was unreadable, so the thin result looks like an empty disk rather than a volume that was never really read. The scan should still complete and list what it found. It should also end with a clear red warning when most records are damaged. A healthy volume with a few bad records must stay quiet.

The scan already keeps an outcome with a `TScanEnd` and a count of damaged records, and the sink receives the closing lines. Today, though, a volume that is nearly all noise past its first records closes exactly like a healthy one. The damaged count sits unused as far as the user is concerned. For an unkeyed BitLocker volume that is the worst case: the user sees a completed scan and may conclude that nothing was deleted, or nothing is there.

I want one predicate that looks at a `TScanOutcome` and says whether the volume is mostly damaged. It should be a free function beside the MFT code rather than a check buried in the scan's closing path. That way the scan's messages, and probably the GUI later, can ask the same question, and a test can ask it directly. The wording of the warning probably belongs with the other user-facing line texts in the messages header, which still needs a look. The warning has to be red and sit among the closing lines, before the completed line, because the scan did finish. Turning this into a failure would throw away the few files that are still good.

The tests need a deterministic volume of noise. I use a 400-record volume with a real deleted file at record 20, and fill everything from record 24 up to record 400 with a fixed linear-congruential sequence. The scan must still end `Completed`, count 376 damaged records, find exactly that one file, report mostly damaged, and put a red line third from the end. The reverse case matters just as much. A volume of 280 good deleted files with three records corrupted at one byte must count 3 damaged, not trip the predicate, and keep "Scanning process completed" in green as the second-to-last line. That pins down that the threshold is not "any damage".